When a full check reports wrong reads but cannot name any wrong word, the fault tally still treats every sighting as read again, so it may report transience it never measured. A check's sighting should always count as not read again.

Right now whether a sighting was read again lives on each listed word, as the empty state of the optional `transient`. `FaultTally::add` clears `everyReadAgain` only while looping over `listed`. A check's sighting built by `sightingOf` with mismatches but no first offset has an empty `listed`, so it never clears the flag. The tally can then claim transience is known when a check contributed counts that nobody reread. The root problem is that "read again" belongs to the test or check that made the sighting, not to each word, and a sighting with no words has nowhere to carry it.

So I'll put a `readAgain` flag on `FaultSighting`, true by default because the memory test rereads its words. `sightingOf` sets it false, and `add` folds it into `everyReadAgain` once per sighting. With that, `transient` can be a plain bool, and a check's listed word is stored as not transient, which keeps it persistent as before. The test should pin down that a check's count with no listed word gives an empty `describeTransience`.